The preview engine ignores CSS custom properties and var(). Pages built on frameworks such as Bootstrap set colours, padding, borders and fonts through "--name: value" and var(--name). In the preview those values are lost, or an earlier plain declaration wins, so the page looks wrong.

The preview should follow the CSS rules. Custom properties should cascade and inherit, and :root should match the document's root element. References should be replaced with fallbacks honoured, cycles should have no value, and invalid references should behave as browsers do. Hostile sheets must still finish without running out of stack or memory.

The engine today reads each declaration's value through ApplyDeclaration as plain text. A value such as var(--bs-btn-bg) is not a colour, so it is dropped, and the cascade keeps whatever an earlier rule set. That is why a red background survives when an overriding background-color refers to a missing variable. Nothing stores "--name" declarations, and :root is probably read as an unknown pseudo-class that matches nothing. Framework sheets that hang everything off :root variables therefore lose most of their styling.

Custom properties cannot be expanded when the sheet is parsed, because their values depend on the element: a class or a style attribute can override them, and they are inherited. So I give TComputedStyle a shared pointer to a TCustomProperties table. An element that declares no custom properties shares its parent's table. One that declares some gets a table of its own entries layered over the parent's. A null entry hides an inherited name, which is what initial needs. Copying the whole map into every element would be simpler. But a framework declares hundreds of properties on the root, and copying them at every element that sets one is wasteful. The lookup chain is capped at kCustomLayers; beyond that a table probably has to be flattened. A test with 30 nested divs, one of them declaring --hidden: initial, pins this down: the lookup must still find the root's values and still honour the hidden one.

Substitution happens where the custom property is declared, with var() resolved against that element's table. So ":root { --a: var(--b) }" with --b set only on .x leaves --a empty. Cycles make every property on them invalid, fallbacks included. Rule declarations keep their custom names as written, because names are case-sensitive. Importance and specificity apply to them as to the others.

A declaration holding var() cannot be checked until it is substituted. The cascade must therefore keep it as the winner even when an earlier plain value exists. After substitution, shorthands such as padding, border, margin, background and font are read from the replaced text, and ems resolve against the substituted font size. If the result is invalid, the property takes its inherited value when it inherits, like color, and its initial value otherwise. So a background becomes transparent, a width auto, a padding 0. This holds for style attributes too. IsKnownProperty probably decides which names are worth keeping in this way.

SubstituteVars must leave quoted strings alone. It must not treat "myvar(" as a reference, and it matches var( in any case. It accepts an empty fallback and a fallback containing commas and nested functions. It accepts a reference left unclosed at the end of the text, and it rejects a name without dashes or one followed by junk. Its unit test checks all but the empty fallback and the case of var( against a simple lookup. HasVarReference gets a cheap check so that values without references skip all of this.

Hostile sheets need bounds. Nesting through properties and fallbacks together stops at kVarDepthLimit (64). Text produced per element is capped by kVarBudget (256 KB). Tests cover a 10,000-link chain declared in order, which works because each link is already replaced. The same chain declared in reverse and fallbacks nested 10,000 deep must fail. A value that doubles 63 times must fail, while --d10 keeps its exact length of 10·1024+1023. A self-reference must also fail. The bench should also accept a real sheet file, repeated to a size, so I can time this on a framework's CSS.